If a CM108 USB sound card (or the serial port) used for PTT is unplugged while the transmitter is keyed, nobody hears of it until unkey() at the end of the sequence. The operator should be told within a fraction of a second, through the keyer's failed() signal, once and only once.

Right now Cm108Keyer learns that the chip is gone only when a write fails: key() throws Failure, or unkey() returns it. While the pin is held keyed nothing else writes, and failed() is never emitted, so an unplugged card mid-sequence goes unnoticed until the end. The SerialLineKeyer keys have the same gap. I want a shared watcher that starts on key() and stops at the top of unkey(). While keyed, it asks a per-keyer probe whether the device is gone and, if so, emits failed(). For the CM108 the probe must not write, since another HID report would disturb the chip. poll() with POLLOUT and a zero timeout reports POLLERR, POLLHUP or POLLNVAL once the hidraw node loses its device. The message should match a failed write, so I pull the DeviceIo text out of setPin into pinFailure and reuse it there. The header comment also has to change, because failed() is now emitted.

For serial, a vanished device closes the port itself. The probe tries setLine so the failure carries its usual PortNotOpen text and hint. The test covers RTS, inverted DTR and CM108. It checks that unplugging while keyed gives exactly one failure within 1000 ms, naming the device with the right error number, and that there is still only one after a further wait. Unplugging after unkey must give no failure.